The summary command, and the Projeto summary item in the desktop window, report only the one-dimensional isentropic figures for the nozzle in the profile file. They leave out what the method-of-characteristics analysis ('bellnozzle analyze') finds about the same wall. For a bell, that means the divergence factor shown is not the analysed efficiency. The summary should also carry the 2-D results: efficiency, discharge coefficient, thrust coefficients, area-averaged exit Mach number, and the internal shock and separation at pa. It should do this in both the text and JSON forms, so one report describes the nozzle fully. A wall the analysis refuses should still get its 1-D figures, plus a line saying the analysis was refused.

Today RunSummaryCommand calls SummarizeProfileFile on the profile path with the parsed flow conditions. It formats the resulting DesignSummary with FormatSummaryText, or FormatSummaryJson under --json. ShowSummary in the window and its UI test use the same pair. None of them reaches the characteristics code, so the 2-D figures that analyze computes never show up in the summary. I'd rather not bolt a second call onto each caller. Instead I'll build on a combined summary in the characteristics layer: moc::SummarizeProfileFileWithAnalysis returns an AnalysedSummary, and moc::FormatAnalysedSummaryText and moc::FormatAnalysedSummaryJson format it. That way the command and the window stay identical, and the core library doesn't have to depend on the characteristics code.

A refused analysis must not throw away the 1-D report. The combined summary should therefore keep the DesignSummary figures and add analysis_2d=refused, rather than letting the error escape into the existing catch. Only profile-file errors should still end in ReportRefusal. For a bell, the divergence factor should become the analysed efficiency. A conical nozzle keeps its own divergence factor. The usage text needs a paragraph describing all of this.

The NumberOption helper sits in this file's anonymous namespace, but other commands probably read --p0-style values the same way. I'll move it into its own cli/number_option unit with unchanged behaviour, and include that here instead. The core/design_summary and core/entry_conversion includes then go away from this file. The window's ShowSummary switches to the combined functions too, and its test's expected text is rebuilt through them; the existing prefix checks on nozzle=bell and the epsilon line should still hold. Tests should pin the refused case (1-D lines intact plus analysis_2d=refused), the bell divergence factor equalling the efficiency, and JSON carrying the new keys.